The WTLS client takes unprotected application data from the gateway in some states. A record it drops still uses up its sequence number, so the genuine record with that number then looks repeated. Such records should be refused and counted, and the port should expose that count.

Today the engine marks a record's sequence number and checksum before it looks at the record type. Clear application data gets through whenever the session is established or is waiting for ChangeCipherSpec. I am changing the engine so that data must be protected, refused records are counted in the session, and a record takes its number only after it passes its checks. The port has to surface that count. I am adding protocolErrors() next to sessionState() in the same shape: it returns 0 when there is no session and otherwise reads WTLS_get_protocol_errors. It stays a plain accessor, so the count belongs to the current session and probably starts over when a new session is created. While I am in this file I am also rewording two comments so that they give the reason behind the code: the fallback in loadSettingsFromINI, which still verifies the gateway, and the issuer-first order in loadCerts.

A test should send one clear application-data record after the handshake, then the real encrypted record with the same sequence number. It should check that the clear record is dropped, that protocolErrors() reads 1, and that the encrypted data is still delivered.